The image class exposes separate rows-only and columns-only Gaussian blur preview entry points next to the combined preview. They duplicate that preview's logic and widen the public surface. The wanted outcome is a single blur preview operation, with the split variants gone from both declaration and implementation.

Today WorkGaussianBlurRowsPreview and WorkGaussianBlurColumnsPreview each compute the rectangle with photo_edit::previewRect, check rowsReady or columnsReady, and call blurRows or blurColumns on that rectangle. WorkGaussianBlurPreview already ends in blurColumns over the same kind of rectangle. The header comment on the combined preview says the rows pass also covers the trunc(3 s) rows above and below the rectangle, so the rectangle gets exactly the full blur's bytes. The rows-only variant runs its pass over just the bare rectangle, so chaining the two halves probably does not match the full blur near the edges. That is a reason to drop them rather than fix them.

I will delete both definitions and their declarations in the class header. previewRect, rowsReady, columnsReady, blurRows and blurColumns stay, because the combined preview presumably still uses them. Any remaining callers of the split functions, probably in UI or script bindings, still need a search. A test should confirm the combined preview matches the full blur inside the rectangle, including at image borders.